When a rename or move command has an empty new name, its undo line is still written as a live command. The guard then checks whether something exists under the target's name, which for an empty name means the folder itself. Running the undo script could act on the wrong thing or fail in confusing ways. A command with an empty new name cannot take effect, just like one whose source file is missing. Its undo line should therefore come out as a remark and not as an active command. The documentation should say why.

Today keep_command stores one flag byte per kept command, with two bits: kept_moves and kept_source_missing. previous_command reads the byte back into KeptCommand. undo_line then prefixes "rem " when source_missing is set, so the reverse command becomes a remark. The caller in finish_command passes only f.source_missing == Answer::yes. A command whose new name is empty, which the findings report as name_empty in name_problems, is kept as an ordinary live command. Its undo line then guards with if exist on the folder followed by an empty name. That check asks about the folder, not about a file the command made.

The condition that matters is broader than a missing source. The command cannot take effect, so anything under its target name is not its doing. I could add a third flag bit for an empty name and check it in undo_line. But undo_line only needs one answer: should the line be a remark or not. So I'd rather widen the meaning of the existing bit. I'm renaming it to kept_no_effect, and the KeptCommand field and the keep_command parameter to no_effect. That keeps the trailer at 13 bytes and avoids a second test in undo_line. The name now says what the bit means, not one of its causes.

The caller computes the value as source_missing == yes or name_empty set in name_problems. I must take care with precedence there: & binds tighter than ||, so the expression reads as intended. The header comment on undo_line has to explain both cases. The comment on check_command should probably say that a source made by an earlier command's target counts as present, so that case is not treated as no effect. That behaviour itself still needs a look in its implementation.

The existing round-trip test compares k.source_missing against its missing argument. It simply becomes k.no_effect. A test should also cover an empty new name with the source present. The undo line for that case should start with "rem ", and the moves bit should still come back correctly beside it.